The ribbon's application button shows its own separate mark, not the application's icon, even though the main window already uses that icon as its title-bar icon. The button should show the same application icon at a size that suits the ribbon. It should keep the "ファイル" tooltip and the Alt+F key tip that opens the menu.

Today the ribbon header declares the application button's child as a CAppIcon built with size 32, taken from frame/gtk/AppIcon.h. That is a ribbon-specific mark. The main window already calls RegisterAppIcon and sets its icon name to kAppIconName from app/gtk/AppIcon.h, so the application has two different marks. I want one source. I'll make m_appIcon a plain Gtk::Image, include gtkmm/image.h in the header and drop the frame-level AppIcon include there. In the constructor I'll call RegisterAppIcon, then set_from_icon_name(kAppIconName) with a pixel size of 32, so the button keeps its current size.

The ribbon is a member of the main frame through CFrameChrome and may be built before the frame's own constructor body runs. So I'll call RegisterAppIcon in the ribbon itself rather than count on the frame having called it first. I'm assuming it can safely be called more than once, which still needs a look. A test should check that the button's child image uses kAppIconName and that the tooltip stays "ファイル".